The riser diagram labels every loop "Κύκλωμα" followed by its sheet number. Users know their loops by the owner and the loop number typed on the sheet, so those are what the diagram should show, with the load, stacked over each loop. The sheet's number should appear only where no loop number was typed. Long owner names now overlap their neighbours, so loops need to sit as far apart as their texts require. Section labels with the same name cannot be told apart. Labels that find no free place are drawn over other texts. End-level branches are drawn as if they were loop runs.

Today each loop under a branch is placed at a fixed pitch: `kLoopInset` plus k times `kLoopSpacing` from the supply riser. The return riser's distance comes from the count of loops on the busiest branch. The text over each loop is "Κύκλωμα " plus the sheet number, with the load above it. The input has no way to carry the owner or the typed loop number. I'll add a name per sheet number to `RiserInput` and write `LoopNamesOf`. That function walks the sections' loop lists and takes Ownership and LoopNo from the first sheet record of each loop. The texts then become up to three lines: the owner if there is one, "Κύκλωμα <number>" or "Φύλλο <sheet>" if no number was typed, and the load. They go bottom up with the load nearest the body. That is why `kLoopBlock` has to be worked out from the stem, the body and three lines instead of a fixed 900.

Because the owner can be much wider than a radiator, I'll measure each loop's half-width before layout. Each loop then goes at least `kLoopSpacing` from the last one, and further if the two half-widths plus a gap need it. The first loop also clears the riser label. The farthest loop's right edge replaces the old loop-count term in `xReturn`. The drawing loop then reads the stored x positions, so layout and drawing agree. Loop and section texts now share the smallest text height that the print scale is worked out from.

Node heights are the second fault. At present the supply-end and return-start nodes are placed first, and only then do branches fill in what is missing. A node shared by several level bodies can therefore land wherever a riser section's level says. The body of an end level shares the nodes of the next level in: the top level, or level 1 when the boiler is above it. I'll collect the levels of the bodies that touch each node. Where more than one remains, I drop n and then 1, and if several are still left I take the one nearest the boiler. Riser sections only place the nodes no body reached, and only when their level lies in 1..n. A branch whose start node then sits off its own level is a four-point shape. Its rise is that level's supply pipe, its run belongs to the loops, and its fall is the return pipe. I'll split it into three lines with those layers so the layers read correctly.

Section labels get a "(ordinal) " prefix, because several sections can share a name. The existing label tests will need the new strings.

For placement, the vertical candidates beside a riser go from 8 steps to 24. I'll add a spot beside a short rise (up to 4h) just above the floor line it rises from. The upright, shrunken label goes away; it was hard to read and came out at odd sizes. The along-the-run candidates are tried ring by ring across all three x positions, not exhausting one x first, so a near place beats a far one. When nothing fits, the code currently falls back to the first candidate, overlapping or not. Instead, a ring search around that first candidate, nearest first, finds a free box. That means holding the choice in a `std::optional` rather than a pointer into the candidates.

Tests should pin down the following. Owner, number and load share one x with the owner on top. A loop with no typed number shows "Φύλλο N", and no sheet-number "Κύκλωμα" text is left. The top branch's first line is on the Supply layer and starts at the level below. Labels carry the ordinal. On real buildings, every owner and loop number appears, and the count of "Κύκλωμα " texts equals the number of loops.